Fetching client messages today always returns the oldest waiting one, so a single client that sends a flood of packets can crowd out the others, and one pass can go on without limit. Clients should instead take turns one message at a time, and each pass should be capped.

To let clients take turns, I have to stop partway through one client's packet and resume it later. Today ForEachMessage splits a packet only by walking the whole thing and calling visit for each message. It stops when fewer than 2 bytes are left. A length running past the end yields the rest of the packet and ends the walk. I cannot pause that loop. Collecting every message into a vector first would allocate and copy spans for no gain. Keeping a second hand-written splitter beside it would let the two drift apart.

So I am declaring a resumable split in the header that takes the packet and a position it advances. It returns nullopt when pos is past the end or fewer than 2 bytes remain. An oversized length is clamped to what is left, which leaves pos at the end, so the next call returns nullopt, just as the old early return did. ForEachMessage then becomes a loop over it, keeping one definition of the split. A test should check that both give the same sequence for normal packets, a zero-length message, a truncated final length, a trailing lone byte and a pos beyond the size. The message queue probably has to keep a packet and position per client, which still needs a look.